When a scan or backup command finishes, the progress bar often stops at whatever it last drew, such as a percentage short of 100 or stale folder and file numbers, instead of the job's real final state. The last line should show where the job actually ended.

Both runScanCommand and the backup command use the same do/while loop. It calls progress.show, then waits up to 100 ms with worker.waitFor, then repeats. When the worker ends during that wait, the loop exits, joins and calls progress.finish() without drawing again. Anything the worker updated in its last moments, such as scanPercent or currentBackupFile, never reaches the screen. I could add a second show call after join in each command, but that would copy the same logic into two places.

Instead I am moving the loop into a helper next to ProgressDisplay that takes the worker, the display and a callback that draws the current state. The helper draws once more after join, then finishes the line. The command files then no longer need <chrono>, and the header needs <functional> and the job thread header. After join the shared state is final, so the last draw reads settled values. ProgressDisplay keeps lastText_ and lastLine_ and probably throttles or dedupes non-terminal output, so I still need to check that the extra call is not dropped there. A test should use a worker that sets 100% right before it returns and check that the last drawn line shows 100%.